The socket and HTTP tests each repeat the same steps to listen on a system-chosen port, read that port back, or find a port nothing listens on. They even keep two different `port_of` helpers. This should live once in the shared stream test support so every test gets it the same way.

Today the stream tests define a `port_of` that checks `sa_family` and reads `sin6_port` or `sin_port`. The HTTP tests keep their own `port_of` taking a `brol_stream`, which always casts to `sockaddr_in` on the grounds that the port sits at the same place in both records. Around each of these, tests repeat resolve, listen(0) and read the port. Several also close the listener at once to get a refused port. I want one family-aware `port_of` in the shared header. On top of it goes a helper that resolves, listens and returns the port, or 0 when either step fails, so callers can ASSERT_NE on it and attach error_number. A third helper returns a port whose listener has just gone away.

For the closed port, I let a local `stream` go out of scope rather than calling close(false) myself. Whether the stream's destructor really releases the listener still needs a check. Because the helper is a plain function, it uses EXPECT_TRUE on sockets_started, since ASSERT cannot return a value. The refused-connect and httpget log tests should keep passing unchanged.